Opening certain malformed Cinespace (.csp) files hangs the program forever. This happens when a METADATA block is never closed and a later line contains a quote, because OpenColorIO 2.1 never returns on such input. Such files should be refused with an ordinary error instead, so that a bad file cannot freeze the application.

Right now TOcioLutFormat::Read does our own open, which gives the same missing-file error as every format, and then passes the absolute path straight to OcioBridge().Read. For Cinespace, OpenColorIO 2.1 loops forever when BEGIN METADATA has no matching END METADATA and a quote appears further down. No error ever comes back to catch, so the only fix on our side is to look at the text before the library does. I'll add a protected virtual hook on the base class, called right after the existing open, which does nothing by default. Only the Cinespace format overrides it, so the other formats keep their current behaviour.

The Cinespace check reads the whole file and walks it line by line. It trims and uppercases each line, tracks whether BEGIN METADATA has been seen without a later END METADATA, and throws ELUTError if the block is still open at the end. I'm deliberately not also requiring a quote to follow. Refusing any unclosed block is simpler, and such a file is malformed in any case. Matching is exact after trimming and case folding, so "END xETADATA" does not close the block. The test for refused files gets a fuzzer-style case with exactly that misspelling followed by a quoted token, and it must fail with an error rather than hang.